Under strong compression the builder needs to store each file name as UTF-8. Today a UTF-16 name can only become an archive name in the system code page, and that rejects names the code page cannot represent. The conversion should fail only for UTF-16 that no UTF-8 text can carry, such as a lone surrogate.

This file only converts UTF-8 to UTF-16, through Utf16, which returns empty for bytes that are not UTF-8. Nothing goes the other way. The builder turns found.unicode into a name with ToArchiveName and the code page, and refuses anything that code page cannot represent. The strong layout should not carry that limit, so CollectEntries needs a UTF-16 to UTF-8 step to use when StrongCompression is on. I'm writing it by hand, next to Utf16 in the same style, and not relying on a platform converter. Being our own code, it behaves the same on every platform and I decide exactly how bad input is treated.

I walk the code units. A high surrogate (D800–DBFF) must be followed by a low surrogate (DC00–DFFF), and the pair combines into a code point at or above 0x10000. Three cases return false: a lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by anything else. Each code point then becomes one to four bytes, with the lead byte picked by range. The output string is cleared first. Tests should pin down ASCII, the two- and three-byte boundaries, a valid pair becoming four bytes, and each kind of lone surrogate failing.